When the frame gives an edge's docked tree less room than its minimum size, the tree is still laid out in that too-small rectangle, so panes end up squeezed below their minimums. A squeezed tree can also stay that thickness after auto-hidden panes are pinned again. The panes should keep their minimum sizes, and whatever falls outside the frame's room should simply be cut off from view.

Today CKGPSlider::RepositionBars hands its room straight to ResizeContainers. Nothing in the layout shares a shortage between the edges, so a short room pushes panes below their minimums. My plan is to keep the room for clipping, which ClipToRoom already does, and lay the tree out in a larger box. The box is the room, grown to the container manager's GetMinSize wherever the room falls short. Growth goes away from the frame edge: a right-aligned tree grows left and a bottom-aligned tree grows up, while every other case grows right or down. The part beyond the room is then clipped. I prefer this to sharing the shortage across edges, because it stays local to the slider. As a pure function in the split math, taking a Box, a Size and the alignment bits, it can be unit-tested without windows. The alignment comes from GetCurrentAlignment masked with CBRS_ALIGN_ANY.

The test should pin down several cases. A room that already fits, including a zero minimum, comes back unchanged. Left and right trees that are short across the edge grow to opposite sides. Side trees that are short along the edge grow downward. Bottom and top trees grow up and down respectively, and both grow to the right along the edge. A room with zero or negative extent still yields the full minimum anchored at its left and top. The randomized dock test's comment also needs updating, because its reason for small minimums changes.